The mzML chromatogram list is still created over a bare std::istream, while the spectrum lists and the MGF reader now take a shared input source. The chromatogram list should accept the same source, so that every reader of a file works from one shared object and one signature.

Today ChromatogramList_mzML::create takes a std::shared_ptr<std::istream>, shares it with the caller and builds its index at once. It throws "[ChromatogramList_mzML::create()] Bad istream." when the pointer is null or the stream has failed. SpectrumList_mzML and SpectrumList_mzXML take a util::InputSource instead. The mzML spectrum implementation holds the source and reaches its stream through source_->stream(). It also uses the source for saved reader data, endIsCostly and siblings, where it once called free functions on the stream. A chromatogram list left on a raw stream is the odd one out, and the code that builds the mzML document would have to pass both forms. So I am changing create to take std::shared_ptr<util::InputSource>. I am keeping the error text and the bad_lexical_cast behaviour and updating the comment to match.

The implementation probably mirrors the spectrum list: it keeps the source and caches its stream. The null check has to run before stream() is called on the source, then the stream's state is checked. The mzML reader's call site has to pass the source it already holds. Tests should check that a null source and a source whose stream has failed both throw the same message, and that an indexed document still resolves chromatograms.